Two faults in how the link to the PLC reads replies need fixing.

First, when a reply arrives just after the 3-second read timeout, the code treats the read as failed and sends the request again, even though the answer to the first request is already on the line. This costs an extra request and counts an error.

Second, a register read that never gets an answer returns 0, which looks the same as a register that really holds 0. The variant check can then take a silent 32FQ2 for a 14FQ2.

A reply that is only slightly late should be taken without resending. A register read that gets no answer must be clearly different from a real 0.

Today a read gives up at 3 s and the next attempt goes straight out. A reply landing after that deadline stays in the input, and the following attempt's read picks it up. The KR2-E case with a 3.5 s reply delay shows this: one error, two comm checks. A reply that is only 100 ms late goes the same way, so a healthy but slow PLC is charged an error and sent the request twice. I want a timed-out read to keep listening for 200 ms before it is counted as failed. If bytes arrive in that window, they answer the request already sent.

Raising the timeout is not what I want. That would move every timing in the protocol, and a PLC that is silent would still be waited on in full. A short listening window after the existing deadline catches stragglers and leaves the 3 s deadline alone. It also keeps the existing case working. With the 3.5 s reply, the line is quiet until 3.2 s, the read still fails, and the reply is what the second attempt finds. So totalErrCounter stays 1 and two CommChecks are sent. The window applies to the 3 s reads. The ten 200 ms wake-up reads are not followed by listening. The silent-PLC test's simulated clock must become 10×200 ms plus 6×(3000+200) ms, and it must still be simulated rather than waited, so it finishes under a second of real time.

The listening becomes a new operation on Link that takes a quiet time. Every wrapper must forward it, including the recording link and the borrowed link in the protocol tests. I still need to check other Link implementations.

For registers, READ_D1386, READ_D1001 and READ_D1148 should return an optional. A refusal or a too-short exception reply then yields no value instead of 0. The burn-side callers that just want a number can use value_or(0). The variant check, though, must now see the difference between a silent register and a real zero.

Tests should pin down the following:
- A 3.1 s reply is taken with totalErrCounter at 0 and exactly one kCommCheck.
- A 3.5 s reply still costs one error and two checks.
- A refused D1148 reads as std::nullopt after six requests.
- A register reply of 0x0000 reads as an engaged optional holding 0.